The settings dialog has no way to turn off the string names or the rhythm line in tablature. Both should be options there, on by default, kept across runs like the other options. Today settings probably reach the settings file only when the program exits, so a crash loses whatever the user just confirmed and the next start may greet them as a new user again. Confirmed settings, and a newly chosen soundfont, should be on disk at once. Every control on every page, and the OK and Cancel row, should show whole at the dialog's opening size.

The dialog builds its OK and Cancel row by hand in a QHBoxLayout, with a stretch and two QPushButtons wired to btnOKClick and btnCancelClick. FormActivate copies each boolean setting into its checkbox one line at a time, with chkExternalMIDI handled apart from the rest further down. Nothing in the tests checks that the dialog's contents actually fit. The Screenshots test just walks the six tabs, renders each one and saves an image. A clipped checkbox or a button pushed off the bottom edge would pass it unnoticed.

Two new booleans, TabShowNames and TabShowRhythm, need checkboxes on the tablature page. With a tenth and eleventh hand-written setChecked line, sooner or later a new box gets forgotten in either the load or the store path. I would rather keep one table in CheckBoxes() that pairs each QCheckBox with a pointer to its Settings member, and have FormActivate and OK both loop over it. The checkbox and its key then cannot drift apart. For the button row, a QDialogButtonBox gives the platform's order and spacing. I still set the object names and the texts "OK" and "Cancel" so existing tests find btnOK and btnCancel. OK must stay the default button.

Saving on OK, and saving as soon as a soundfont is picked, raises a harder point. A second running copy would then have its changes overwritten by this copy's stale values. That belongs to the settings store and SaveSettings, which should write only what this run changed and fill in keys the file lacks. Those have their own tests. Here I only need to pin down that OK and the soundfont choice really land on disk.

In this file, the defaults test should expect both new boxes checked. The store test should uncheck them and expect Settings to read false. Right after OK, I open a fresh IniSettingsStore on settingsPath() and load it with a different install dir, "/elsewhere". The values must then come from the file and not from the live Settings: FirstRun false, Prompts false, ShowChordName true, both tab options false, ExternalMIDI true, Channel 9, Octave -12. The soundfont test gets the same check right after the file dialog returns, before Cancel is even considered, because that choice takes effect at once.

The screenshot test becomes a layout test. A small lambda counts a widget as whole when it is visible to the dialog and its rectangle, mapped into dialog coordinates, lies inside the dialog's rect. OK and Cancel get checked first, along with isDefault. For each page I call sendPostedEvents after switching tabs so the layout settles, then check every button, combo box and line edit on the page. Failures report the page name, object name and class. Checking only those kinds skips labels and containers that may legitimately sit flush with an edge. The test also requires at least one control per page, so a page whose children are not found cannot pass silently. It still saves the shots afterwards.

One edge case is hidden widgets. isVisibleTo keeps a control that is deliberately hidden from counting as whole, which is the behaviour I want, so none should be hidden. I also need QAbstractButton and the settings store header included in the test. The fixture's settingsPath probably already points at the file the window writes, and that is worth confirming.